Clearing a sheet that holds a very large number of instruments, such as 100,000, takes far too long. Each instrument's deletion searches several lists one by one. Clearing should cost about one pass over the sheet, and the refresh list must stay correct and in order.

Today `TSheet::ClearElements` deletes the instruments from last to first. The destructor then erases each one from the sheet's `Elements` and from the refresh store, searching from the end each time, and `ForgetElement` calls `ApplyExtent` for every instrument. Qt looks a deleted child up from the front of its parent's children, so deleting in reverse makes that lookup slow. I want to delete from first to last instead, but then every search from the end becomes long. So I reverse `Elements` first, so the sheet's list is again found at once. `ApplyExtent` is skipped while clearing and run once at the end. The edit panel is told through a `ClearingElements` hook, before and after the deletes.

For the refresh list, one remove_if pass is better than per-element searches. I declare `LeaveRefreshList` here, together with a `FRefreshListed` flag. The destructor then searches the refresh store only when the element is still listed. The flag has to stay true to the list: `CreateRefreshList` clears it for every listed element, and `BuildRefreshList` sets it. Parts still in `Elements` whose instrument is on another sheet also leave the list, which probably fits, since they are detached from the sheet right after. Tests should check three things: after a clear, the refresh list keeps the other sheets' elements in order; deleting a single element still unlists it; and a rebuild resets the flags.